Learning a large batch of tokens into a single class costs more time in the Redis script than it should. Bulk training only ever raises one class's counts, yet every token still goes through the general per-token, per-class bookkeeping that exists for mixed or negative updates. Since scripts block Redis while they run, big training calls stall other clients. I want single-class learning to be noticeably cheaper per token, while the hash contents, the new-token values written as text, and the last-seen timestamps stay exactly as they are today. Mixed, zero or negative updates must behave as now.

For each token in the group the script now loops over both classes. For each class it reads the prior count from `was` (0 if absent), adds the step, and sorts the token into the `set` or `drop` lists. It tracks whether any count is left, and finally adds the token to `seen` when `up` holds or to `unseen` when nothing remains. When one step is zero and the other positive, most of that work is wasted. Counts can only rise, so nothing is dropped and nothing becomes unseen. Every token gets a `set` entry in the active class, and the zero class is never touched.

My plan is to work out `only`, the single class with a nonzero step, and branch when that step is positive. In that branch one tight loop fills `set[only]` and `seen` together. It uses the raw reply from `was[only]` directly: a missing field comes back false, and then the token gets `texts[only]`, as the general path does for a new token. Otherwise it gets `tonumber(count) + step`. The lengths of both arrays come from one counter. When both steps are zero, `only` is 1 but its step isn't positive, so that case still takes the general loop, as do mixed and negative updates. I'm keeping the general loop instead of trying to special-case it further, because drops and unseen tracking really matter there.

Two assumptions need checking. First, the fast path records every token as seen, which matches the old code only if `up` is true whenever some step is positive. I need to confirm how `up` is defined above. Second, it indexes `was[only]` without the nil guard the general path has, so `was` must be fetched for any class with a nonzero step. Tests should compare hash contents and seen timestamps after bulk learning for new and existing tokens in each class. They should also check that mixed and negative updates still drop and unsee tokens correctly.